The layout result still names its fields after the old form controls: text31, label4, check6, command1. Anyone reading the layout code has to know which widget each number means. The results-grid column widths are also owned by the layout pass, along with its own column count and half-to-even rounding helper, even though they belong to the results table. Give the fields names that say what they are, and let the results side own the column widths so that other code can use them without going through the layout pass.

Today LayoutResult carries a GridColumns constant of 5 and a std::array of that size. LayoutPass exposes columnWidths(tableWidth), which takes 39/1000 of the table width for "#" and 243/1000 for each of the other four columns. It also exposes roundHalfEven, which does the exact integer half-to-even rounding. MainWindow::startUp calls LayoutPass::columnWidths directly to size MSFlexGrid1 before any pass runs. That shows the widths are a property of the results table, not of the layout. So I'll move them to the results side as ResultsColumnWidths::forTableWidth with a Widths type, and have LayoutResult hold that type. The column count will come from ResultsTable::Columns, which probably still needs a look to confirm it is 5. I'd rather do this than keep a forwarding wrapper on LayoutPass, because a wrapper would keep two owners of the same formula.

Alongside this I'll rename the fields to linkBox, status, onTop and forums, and keep the widget names in the comments. The callers need updating: design(), run(), MainWindow::applyLayout and applyColumnWidths, and the tests. The layout tests should keep checking the worked example, 462 and 2876 at width 11835. They should also check that columnWidths equals forTableWidth(grid.width()), including when a too-small window keeps the last good values. The rounding cases move with the function and get their own tests there.